When the `report` command runs from a binary with no ostrilo-report program beside it, the failure should be a single clear line saying that "ostrilo-report" is missing, and no PDF may be left behind. Users need to see at once why the report was not made, and a partial output must never remain.

Today a Command carries a plain `elsewhere` flag meaning "run by another executable beside this one". The dispatcher cannot tell whether the running process is that other executable, so the report program cannot reuse runCli itself. I am replacing the flag with a `runElsewhere` function pointer and threading a `ReportWriter` through runCli into runCommandLine and the CommandLine. When a command has `runElsewhere` and no writer was passed in, it delegates and returns the child's exit status. The report program passes its writer, so it runs the command in place instead of looping back to itself. The check sits after help handling and before refuseOutputOverInput and register loading, so `report --help` still prints help.

The test binary links no writer and has no ostrilo-report beside it, so it exercises the missing-program path. The test should check that stderr is one line containing `ostrilo-report" is missing` and that r.pdf does not exist afterwards.